The formatting buttons above the editors often do nothing. Each button posts a format command, and whichever editor holds the keyboard focus carries it out. Often no editor holds it. Clicking into the control bar or sidebar moves the focus away, and a later click on Bold or a heading button is lost. Clicking a button can also pull the focus into the toolbar's own scrolling area. The wanted behaviour is that a click on a formatting button always acts in the editor the user was last writing in, in the same window, and leaves the typing focus there.

Right now each button's clicked signal calls post(type), which sends "InsertMarkdownFormat" to whichever editor has the focus. The toolbar never touches focus itself. Two things break that. First, the buttons sit inside a QScrollArea, and a scroll area probably takes the focus on click by default, so the editor can lose it under the very click meant for it. Second, if the user clicked the control bar or the sidebar beforehand, no editor has the focus when the button fires, and the command goes nowhere.

I will track the last editor the user worked in. I listen to QApplication::focusChanged and keep the new focus widget when it is a WYSIWYGEditor or a MarkdownEditor and shares this toolbar's window. The window check matters because the signal is application-wide, and an editor in another window must not be picked up. I store it in a QPointer so a destroyed editor reads as null; editors are rebuilt when the view mode or file changes. Button clicks go through a new private clicked(type). It refocuses that editor when the toolbar is enabled and the editor is visible, enabled and not already focused. Then it calls post(type). The check on isEnabled() matches the comment in updateState(): a disabled toolbar posts nothing. I also set the scroll area's focus policy to Qt::NoFocus.

Other ways are possible. I could post the command straight to a chosen editor, but the notification path is the one editors already handle, so restoring focus and then posting keeps a single route. Hard-wiring the split-mode raw editor would be wrong when the user was in the formatted one. The header comment should say that a click first gives the focus back to the last editor.

Tests should check these cases. Focus the formatted editor, focus another widget, click a button: the formatted editor gets focus and applies the format. In split mode the editor last used wins. An editor in a different window is never the target. A deleted editor does not crash. A disabled toolbar changes no focus. Clicking a button never leaves the focus on the scroll area.